The session benchmark measures two baselines before it runs the session: pages fetched straight from the origin, and the same pages asked for through the proxy as misses. Each has its own copy of the loop that starts four clients, shares page numbers between them and times the run, and the copies have already drifted apart in how they wait and time. I want both baselines measured the same way, differing only in where the request goes and what it says, so that the numbers are comparable and a fix to the timing applies to both.

Today ReferenceFetch and ReferenceThroughProxy each spawn TAutobrowseSession::kMaxFetches threads that take page numbers from a shared atomic counter and call Exchange until the pages run out. The origin version just joins the threads and divides pages by elapsed time. The proxy version also counts finished clients and calls PumpUntil until all of them are done, because the proxy answers from this thread's event loop. If it blocked in join instead, nothing would serve the requests. It takes the time once the clients are done and joins afterwards. So the two baselines are timed at slightly different points and the only real difference, the request text and port, is buried in duplicated code.

I fold both into one helper that takes the port, the page count and a function that turns a page number into the request text. It always counts finished clients, pumps events until all have finished, reads the timer, and only then joins. For the origin case, pumping is unnecessary but harmless: the loop simply spins in slices of at most 20 ms until the clients report done. I keep the pumping variant rather than the plain join because join would deadlock the proxy case, while pumping costs the origin case nothing meaningful. I pass a std::function rather than a prefix string because the proxy request embeds the origin port and the ?miss suffix around the page number. A callable keeps the helper ignorant of either URL form. I add a comment at the pump explaining why the thread must keep serving events, since that is the non-obvious constraint.

BenchSession then calls the helper twice with two small lambdas. The proxy lambda captures by reference to reach origin.Port(). That is fine because the helper returns before BenchSession continues. The comment explaining that each proxied page has its own address, so every one is a miss the proxy fetches and stores, moves to the call site, where it describes why the baseline resembles the session without following links. The client count stays tied to kMaxFetches, and the result is still pages divided by seconds.

Nothing outside this file should need to change, though I should check whether anything else calls the two old functions before removing them. The benchmark should still produce both figures. A quick run should confirm that the origin baseline completes under the pumping wait and that the proxy baseline does not hang. Both should report a positive pages-per-second number for the same page count.